Several test sources no longer match the project's configured code formatting. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, one-line lambdas with several statements, and an include list out of sorted order. This makes a formatting check, or a run of the formatter, produce noise that has nothing to do with real edits. I want these files brought into line with the formatter's output so later changes show only meaningful differences. Test behaviour, test names and parameter values must stay exactly as they are.

In this test file, the parameterised `ChoiceCase` table for choosing an adapter's address is laid out by hand. When an entry does not fit on one line, the trailing arguments (the adapter number and the expected address) are packed together after the interface list, sometimes on the same line as the closing brace, as in "0, kAddressA" or "}, 0,". Further down, in `StatusReplyStartsWithTheAddressAndStaysWithinItsSize`, the `std::all_of` call is split across more lines than it needs. None of this is wrong as C++, but it is not what the project's formatter produces. A format check, or anyone running the formatter before an unrelated edit, then drags these lines into their change.

The fix is to take the formatter's layout rather than tidy things by eye. Once an outer `ChoiceCase` initializer wraps, the formatter puts each remaining argument on its own line: the index, then the expected address or `std::nullopt`. The inner brace lists of `Ethernet`, `Loopback` and `OtherLinkLayer` calls stay packed as they are. The `all_of` call is the reverse case. Its first two arguments fit on one line within what is probably a 100-column limit, so they join up, and the predicate lambda moves to the next line. Editing by hand to some other style I prefer would fail the same check again, so the formatter's output is the target.

The same cleanup belongs in the other test sources that drifted. In the fuzz harness, the long `FUZZ_EXPECT` comparing `result == NetbiosReturnCode::Success` with `ncb.ncb_length == platform::kAdapterStatusReplySize` wraps at the `==`. In the window-command tests, an `EXPECT_TRUE` with a streamed message is split, and the clipboard `clear` lambda is opened into one statement per line. In the printer tests, `<cstdio>` moves into sorted position among the includes, and several long `EXPECT_*`, `std::find` and `std::find_if` calls are wrapped. There may be more files with the same problem; rerunning the formatter across the test tree will show whether any remain.

What has to hold is that nothing changes in meaning. The `ChoiceCase` entries keep their names, their interface lists in the same order, and the same adapter numbers and expected addresses. That includes the case where number 1 points past the last adapter and expects `std::nullopt`, and the one where only other address lengths exist. The name generator lambda is untouched, so the generated test names stay the same. In the status-reply test, the range from `buffer.begin() + 6` to `kAdapterStatusReplySize` and the zero predicate are unchanged. Reordering the includes is harmless because standard headers do not depend on one another's order.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass with the same set of test names. The formatter run in check mode over these files should then report nothing, and that is the real acceptance condition for this work.